The decoder keeps its own copy of facts the model already holds. Grid widths of 133 and 177 columns are hard-coded. The two resolution names and the three depth names each have their own parsing. The element-type-to-depth rules, the bit mask a sample may use and the byte swap for swapped input are all written out by hand. If the model's view of a depth or resolution changes, the decoder quietly disagrees with the encoder. The decoder should take all of these from the same definitions the encoder uses, with the same messages and results as today.

Today the decoder guesses the depth in `DepthOf` by searching the declared type for fixed strings. "char" or "uint8_t" means 8-bit, "uint16_t" means 16-bit and "uint32_t" means 12-bit. Otherwise any value above 0xFFFF means 12-bit. `ColumnsOf` compares the element count with `177 * kRows` and picks 177 or 133. The `--resolution` and `--depth` branches map their strings to literals. The sample mask comes from packing white with `PackColor`. The swap is an inline expression. Each of these repeats knowledge that lives elsewhere. The model now has a per-depth table, `kDepths`, with the stdint type names, and helpers `DepthNamed`, `FieldMask` and `SwapBytes16`. The decoder should lean on those.

For the type check, I keep the "char" test by itself, because only the legacy 8-bit type is a char. Then I loop over `kDepths` and match each row's `stdint_type`. The stdint names "uint8_t", "uint32_t" and "uint16_t" don't contain one another, so table order can't change the result. A legacy "unsigned int" still matches nothing and falls through to the value check as before.

For columns, I'd rather not keep 133 and 177 as bare numbers. A grid has one column more than the viewport is wide in pixels, so I compute it from an outer width in twips divided by `kTwipsPerPixel`, plus one. The wide and narrow widths and the lookup from a resolution name to a width probably belong with the viewport. That is why the include switches to the viewport header. I still need to check that it brings in the colour declarations the decoder uses. The width is a float and the cast truncates before dividing, so the named widths must land on exact pixel counts. A test should confirm the narrow and wide widths give exactly 133 and 177.

For the mask, `FieldMask` builds the mask straight from each depth's field bits and shifts. Packing white gets there only through each depth's scaling or low-bit path. The results should be identical. The field definition is simply the more direct statement of which bits are allowed. `SwapBytes16` is the decoder's existing expression moved into the model, so bits above the low 16 are kept as before. The encoder's swap also moves to it. Its old form didn't mask `packed >> 8`, so it could differ only on values wider than 16 bits. That is probably not reachable when swapping, but it deserves a look.

The usage messages for unknown resolutions and depths stay word for word. `--depth` now assigns the optional returned by `DepthNamed` and rejects it when empty. That relies on `opt.depth` being an optional, which the old assignments of bare enum values also fit. The encoder's key warning, its report's byte counts and the colour packing code are moving to the same table. This file only needs to consume it.

Tests should pin down several things. `--resolution 132x132` must yield 133 columns, `132x176` must yield 177, and anything else must be rejected with the same message. `--depth 8`, `12` and `16` must pick the right depths, and other values must be rejected. Each stdint and legacy type name must map to the right depth, or to none. The masks must match what the decoder used before, and a swapped value must keep its high bits.